Completion quotes table names that need it, such as mixed case or keywords. Nothing yet checks a name that itself contains a double quote, a semicolon or a line break. Such a name must come out as one valid quoted identifier, with the embedded quote doubled and everything else kept as is. Otherwise the inserted name would break the statement or leak text into it.

The `shopCatalog` fixture already has awkward relations: "Mixed Case", the keyword "select", a non-ASCII name and others. The test `namesThatNeedQuotesGoInQuotedAndQuotedTypingIsCompletedTo...` checks that these come back wrapped in double quotes for the default dialect and in backticks for MariaDB. None of them has a character that has to be escaped inside the quotes, so the escaping path is not pinned. I want to add a public table named `we"ird;` followed by a newline and `name`, with a single column `ok`. Typing `ird` after FROM should then give `"we""ird;` followed by the newline and `name"`.

That expectation is the point of the test. The embedded quote is doubled, which is how SQL escapes inside a quoted identifier, not a backslash. The semicolon and the newline are kept verbatim rather than dropped or escaped. Typing `ird` starts in the middle of the name, so I'm probably relying on the completer matching inside names and not only at the start. I need to check that before trusting the case.

The new relation goes into the shared fixture, so any test that lists or counts every public relation may need its expectation updated. I still need to look over those.